Thumbnails are made by squashing the whole picture into a square with nearest-pixel scaling. That distorts non-square photos and gives aliased, noisy tiles, which hurts the colour-matched mosaic. As an option, thumbnails should instead show the largest centred square of each picture, reduced by area averaging.

Today MakeSquare converts the loaded picture to 24-bit and calls ScaleBitmap to CellSize by CellSize. A landscape or portrait photo is stretched out of shape, and nearest-pixel reduction keeps stray pixels. That matters for colour matching, which describes each thumbnail by the average colours of a 3 x 3 grid of parts: a noisy or distorted tile gives a poor descriptor. I add a CropSquare field to TThumbnailLoadOptions, false by default, so the existing mosaic and its callers keep the squashing path unchanged. The cropping and averaging go into a separate SquareCrop helper rather than into ScaleBitmap, which other code probably relies on as it is.

In MakeSquare the cropping branch returns before SetPixelFormat. So CropToSquare has to hand back a 24-bit square of CellSize itself. It also has to stay inside the existing try, so that a bad_alloc still means the file cannot be loaded. Tests should cover wide, tall and already-square inputs, pictures smaller than the cell, and the pixel format. They should also check that each output pixel is the area average of the centred region.